The recharge file's record layouts are written out as bare position and length numbers in the reader, the dispatcher and the writer. These copies can drift apart. The goal is one description of every record's fields, shared by reading and writing, so that a layout fix is made in one place.

Right now the helper campo(linha, pos, len) takes a 1-based position and a length. It returns an empty view when the position falls past the line's end, and the substr call cuts the field short when the line ends inside it. Every caller passes literal numbers such as 3, 4 or 275, 1. The writer builds records by appending fields in sequence, so it repeats the same layout only implicitly. I am moving the positions into a shared layout header of layout::Campo values that carry pos, len and a name. Here I add an overload of campo that takes a Campo and forwards to the existing one, which keeps the edge-case behaviour exactly as it is.

The per-group arrays layout::detalhe::Tarifa and layout::trailer::Portadores have to match kGrupos, so I add a static_assert next to the model include. The reader, the record-type dispatch and the writer all need to switch over. A test should check that each record still reads the same fields as before, including short header lines such as kSemVersoes. It should also check that the writer, given the same values, places each field at the layout position, so the reader reads the values back.